Calling cloneNode on a namespace declaration attribute (such as xmlns:p, obtained from an element's attribute map) should succeed for both shallow and deep clones. It should return an attribute that serializes as xmlns:p="urn:p", the same way any other attribute copies.

In NodeObject::CloneNode, a deep clone always calls CheckCopyDepth(node_) before any copying is done. A namespace declaration exposed through the attribute map is probably not a normal libxml2 node. It likely wraps a namespace record and is marked by nsElement_, so walking it as if it were a tree is probably the wrong thing to do. Deep cloning of an xmlns attribute most likely fails or misbehaves at that point, while a shallow clone never reaches that check. The depth check exists to guard recursive copies of element subtrees. A declaration has no children to recurse into, so I'll skip the check when nsElement_ is set rather than teach CheckCopyDepth about namespace wrappers. Whether the rest of the clone path already builds the declaration copy correctly still needs a look.

The test should take the xmlns:p node from getNamedItem. It should clone that node with both VARIANT_FALSE and VARIANT_TRUE, and each time assert S_OK and that the copy's XML is xmlns:p="urn:p".